The sources are laid out unevenly. Some short functions are split over several lines, while some long lines run far past the column limit. This makes reviews noisy and diffs harder to read. The code should follow one consistent formatter style, with no change in behaviour.

In this file, indentsOf spreads a one-expression body over three lines even though it fits within the column limit. The mark lambda in TPage::ShowNextChunk does the opposite and packs its whole body onto one overlong line. The other sources have the same mix. One-line if/else chains hold assignments on the condition line, and long calls, loops and if-with-initializer headers run well past the limit.

I'd rather run the project's formatter over every file at once than hand-edit the worst spots, because hand edits would drift again. The result should be purely whitespace and line breaks. The logic must stay exactly as it is: the clamp of marks_ entries through std::max with 0, the null check on owner_, and the conditions and operands of every ternary. The only thing to watch is adjacent string literals in tests, which the formatter may split but must not merge or reorder. The existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping.